Today the viewer keeps the product family and the UI text row as process-wide state. Windows and dialogs read that shared state instead of the main window that owns them. I want each main window to hold its own family and text row, with its accessors exposing them. Windows below it should show texts and images by those values, so nothing depends on global state.

At present, Initialise sets the text row through SetUiRowIndex. The graph and info panel take their family from IsKV20(), and the info panel takes its row from UiRowIndex(). The model-selection prompts are free functions that build CModelSelectDlg with no owner, so they can only read whatever global state was last set. Text(number) also reads a shared row. Because selection_ already holds the family, the row is the only value the window lacks.

I will add a uiRow_ member and public family() and uiRow() accessors. These read selection_.family and uiRow_, so tests can check both values. After the row is chosen, and again after each SelectProduct, the window sets its values on itself through SetViewerValues, and images_ gets the family. The operating-mode prompt receives the family being chosen rather than the window's current one. Every Text call now passes the object it is used on. Tests should check that family() follows the accepted product word and that uiRow() matches the language setting.